On the POSIX runtime, the program folder a running program sees is always the directory holding the executable. For an installed program, it should instead be the learner's own folder. Files the program reads and writes, such as its settings file, then land somewhere writable and per-user.

Today executableFolder reads /proc/self/exe with readlink. It starts from a 256-byte buffer and doubles it until the link fits, then converts the path to UTF-16 and cuts it at the last slash to get the directory. That always yields the binary's own directory. For an installed program this is the wrong place, and probably not writable by the learner. The Qt platform now also needs the same folder to point its bundled service at the settings file, vorbelzoz.ini, because that file sits in the program folder rather than beside the service. So the rule for which folder counts belongs in one shared helper, posix::programFolderPath. Patching both call sites separately would let them drift apart.

executableFolder then only converts. It turns the helper's path into UTF-16 and fills shown and fitsGbk as before. Since the helper already returns the directory, the slash trimming goes too. The readlink failure case used to return an empty ExecutableFolder. That now depends on what the helper returns on failure, which still needs a look. Tests should cover both an installed program and a plain run, and a folder name that does not fit GBK.